When I size the rectification target by scale and resolution in the adjustment results dialog, say 1 : 1000 at 127 dpi, the target image should carry that resolution. It should also keep it through a crop and in the saved file. Today a crop of such a target does not keep the resolution, so its saved picture no longer states the dpi that gives the chosen scale. Other programs then print or place it at the wrong size. The resolution should travel with the target into every crop and file, including when Enter is pressed while the dpi field still has the focus.

Today `CTesseloDoc::OnCrop` builds the new document, calls `TakeTargetSettings(*this)` and then recomputes the extent so it covers exactly the pixels kept. Nothing in that path touches the image's X and Y resolution. The cropped `m_image` therefore probably ends up with whatever default a fresh raster has. The georeferencing survives the crop, but the resolution that turns pixels into paper size at the chosen scale is lost. Every file saved from the crop carries the wrong dpi.

A crop keeps the pixels' size, so it should simply keep the source image's resolution. I will copy `GetXDPI` and `GetYDPI` from the source image into the crop's image right after `TakeTargetSettings`. I could instead derive the dpi again from the scale and the pixel size. But the scale is an input to the dialog, and I would rather not depend on it being stored with the target. Copying the two values also cannot drift through rounding. While working on the target commands, I also want mirroring and flipping to swap the extent's edges, but only when `Mirror` or `Flip` reports success. Then every pixel keeps the coordinates of what it shows, and world files place the turned picture correctly. That belongs with its own tests elsewhere.

The dialog test should cover the whole path. It should choose the scale option, enter 1000 and run `OnKillFocusScale`. Then it should type 127 into the dpi field while that field has the focus and call `OnOK` directly. That is the case of pressing Enter without leaving the field, where a kill-focus handler may never run. I am not yet sure the dialog takes the typed value in that case, so the test should show it.

The expected numbers follow from the arithmetic: 1000 × 0.0254 / 127 gives 0.2 m per pixel. The 20 m square becomes 100 pixels wide, the extent divided by the width is 0.2, and both resolutions are 127.

Next the test sets a crop window from 10 to 59 on the target and routes `ID_CROP`. It checks that a new document appears and that its X resolution is still 127. Then it saves the crop as PNG through `ID_FILE_SAVE_AS` and loads the file back into a fresh `CRaster`. The reload should be 50 pixels wide with 127 dpi on both axes, so the value is checked in the written file and not only in memory. The test needs `QFile`, the view header and the command ids, and the header comment should mention the kept resolution.